A date-time field from another engine's table reads as its compact raw form, for example "2024022913:45:30", not as its date in the current date format followed by the time. DbSeek on that engine's order should accept the text the field reads as. Users see and type dates in their own format.

Today the test for the other engine's orders seeks date-time keys only in the compact form, "1999123123:59:59" style. It also checks that a malformed text such as "19991231xx" throws RuntimeError. The field itself now reads as the date in settings().dateFormat plus the time. With "dd.mm.yy" it reads "29.02.2024 13:45:30", so a user who copies what the field shows into DbSeek should land on that record. The seek key conversion probably has to parse the date part in the date format in force at call time, not a fixed layout, while still taking the compact form.

I extend the existing test instead of writing a new one, because the table and order are already set up. The new part switches the format to "dd.mm.yy" and reads record 1 through getField. It then seeks both a typed text, which must land on record 7, and the Value read back, which must land on record 1. After that it restores the saved format so later tests are not affected. The four-digit year in the expected text, under a "yy" format, is worth pinning down too.